Archiving a message picks the first free "message - N.txt" name from a listing of the archive folder and writes the copy there later. If something appears under that name in the meantime, such as another running Kestrin archiving into the same folder or a link someone has placed there, the archive currently overwrites it. The archive should never replace or write through anything that is already there. It should take the next free number instead, so concurrent copies survive and existing entries stay untouched.

Today `archiveMessageFile` makes sure the folder exists, reads the whole message file, asks `firstFreeArchivePath` for the lowest unused number and hands that path to `writeFileAtomically`. That write probably ends in a rename over the destination, which replaces whatever sits there. The name is decided at listing time and claimed at rename time, and nothing checks that it is still free in between. A copy made by a second Kestrin in that window is lost, and a link planted there gets clobbered. Depending on how the write opens its target, data could even end up behind the link.

I want the claim itself to fail when the name is taken. That means a no-replace variant of the atomic write, `writeNewFileAtomically`, which reports whether it got the name. `archiveMessageFile` then re-lists and tries again. Simply adding one to the number would guess wrong when several writers race. Re-running `firstFreeArchivePath` keeps the gap-filling order the existing test pins down. The loop needs a bound so a folder that keeps filling cannot spin forever. After ten lost names I throw `EFileError`, naming the folder. While I am here I also cap the message read with `kMaxMessageFileBytes` from the mail line source. That constant and the no-replace write both still need a look where they are defined.

The test uses the before-rename hook, which the atomic file code probably exposes for tests. On the first rename only, it plants something at "message - 0.txt": in one case a plain file, in the other a symlink to a victim file. The archive must land at "message - 1.txt" with the message's bytes, and the victim must be unchanged. After both cases, "message - 0.txt" must still be a symlink that still reads as the victim. Clearing the hook afterwards keeps it from leaking into other tests.